When a file cannot be written, the message sentence carries the system's own error text. So the child or parent reading it gets a cryptic system phrase, not a plain reason. There is also no plain sentence at all for a file that exists but cannot be read. The wanted outcome: the sentence always stays a whole, plain sentence in the player's language. The file path and the system's wording move to the detail paragraph that the adult looking after the game can open. Read failures get the same treatment as write failures.

Right now writeProblemText gives a translated sentence for the known write problems. For WriteProblem::Other it falls back to the "ecriture_erreur" caption with outcome.systemText spliced in through arg(). The system's words therefore land in the main message text. Callers such as the help PDF writer then prepend the native path to the sentence themselves. The store code already builds a separate detail paragraph. It uses a file line from "detail_fichier" and, only for StoreFault::Other, a line from "detail_systeme". That is the right split, but it lives in the app layer and covers only the store.

I'll make the sentence a bare caption with no arg(), and add readProblemText for ReadOutcome. That one covers IsAFolder, Denied, and a generic "lecture_erreur". I'll lift the detail-building into i18n as problemDetail, which takes a file, the system text and an optional folder. Each non-empty one becomes a line, with paths passed through QDir::toNativeSeparators, and the lines are joined by newlines. Putting it in i18n lets the store detail, a new data-folder detail and write/read details share one layout. Keeping the copy in app would mean duplicates. writeProblemDetail and readProblemDetail pass the system text only for the Other case, matching the store's rule. When a plainer reason exists, the raw words are noise.

Other places need work too. The "ecriture_erreur" caption in every language file must drop its placeholder. Every caller that relied on the path or system text being in the sentence has to show the detail instead. Tests should pin down that Other yields no system words in the sentence, that they do appear in the detail, and that empty parts produce no line and no stray newline.